The POSIX pseudo-terminal port provider still poses as the driver. It is a CVexaBinding, and each port creates four named, process-wide events ("vexaPortData<n>" and the others) and keeps a port number it no longer needs. The wanted result is a standalone provider whose ports carry only their own state: a private settings event and a private opened event, with each member's purpose documented. This keeps the pty path separate from the driver's naming and event scheme.

Today each Port keeps `n`, four events (data, settings, flowControl, opened) created under the driver's names in AddPort, plus `link`, `pty`, `openCount`, `seen` and `seenBaud` with little explanation. `WaitActivity` takes an array of four events and polls them alongside the master. The data event is never really needed, because the pump waits on the master and on `staged`. The flowControl event has no pty meaning. The name `n` only mirrors the index. I'm dropping `data`, `flowControl` and `n`, and keeping `settings` (it wakes the pump's poll) and `opened` (for the session manager). Both become unnamed auto-reset events. WaitActivity then returns a PortActivity and polls only settings, the caller's stop event and the master. The port limit becomes kPtyMaxPort. AddPort's failure path must still remove the watch and the link when either Create fails.

While I'm in the header, `TakeStaged` moves its body to the data-path source, next to `Stage`, so the struct only declares it. I'm also commenting `link`, the two events, `openCount` and `seen`/`seenBaud`, noting that the last two are guarded by `lock`. Tests should confirm that a settings change still wakes WaitActivity as Settings and that staged bytes win as Data. A stop event should return Stop. AddPort should still reject n outside 1..kPtyMaxPort. Partial takes from the stage should advance `stagedAt` and reset it when the stage is empty.